On Windows, the judge mishandles submission, task and output paths whose names are not plain ASCII. Names can come out garbled in the drawn index page, in reports and in messages, or the files may not be found at all. Paths should be read and shown as the UTF-8 text the user gave, on every platform.

In runDraw the index page gets its title from fs::path(submissionPath).filename().string(). Building a std::filesystem::path from a std::string and calling string() on it uses the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a non-ASCII submission name is probably mangled on the way in or on the way out. The same pattern runs through batch judging, submission listing, the output run and the command line. The new platform/paths.h helpers, pathOf and textOf, give one UTF-8 conversion in each direction. I want every boundary to use them, not scattered u8path or u8string calls. So here I build the path with pathOf and turn the filename back into text with textOf. The title then matches the report and the CSV, which use the same helpers.

A test should draw a submission whose file name holds non-ASCII characters and check that the index page shows that name byte for byte in UTF-8. On POSIX the result should not change for ASCII names.